The type checker spends too long settling types. Resolving and finishing a type walks the whole type tree, even when it holds no solver variable and cannot change. Typing large modules should be faster, with the same results.

Today `Solver::resolved` calls `shallow` and then `arena_.map` over the whole result, re-resolving each leaf. `finished` then maps the resolved type again, turning open variables into `unknown` or a literal default. That walk runs for every type the solver settles. Most of those types, such as concrete nominals and tuples of them, hold no variable at all. So the map is pure overhead that returns the same id. The arena is going to track per TypeId whether a node is a variable or has one among its parts, at any depth. The flag is computed once when a node is made, since children always exist before their parent. That makes the check O(1).

I'll take the `shallow` (or `resolved`) result and return it at once when `holdsVariable` is false. Otherwise the map runs as before. The check must come after `shallow`, because a bound variable can shallow to a concrete type. Only the final id is known to be variable-free. A test should check that resolved and finished types come out the same for bound, nested, and open-literal variables. It should also check that a variable-free composite comes back as the identical id.